When a pair of meters runs its loudness blocks, the K-weighted samples are written out, and only afterwards are the loudness windows pushed from those outputs in a separate pass. The per-window running-sum arithmetic for four windows side by side exists only inside the windows' own lane push. I want the meter's interleaved pair path to feed those windows while it filters. The sums, mean squares and largest values must stay exactly the same as the ones the windows compute today.

Today PushWeightedLanes in the window code keeps sum, len, ms and top in local vectors. It steps them with a lambda: add the new power, subtract the old one, clamp negatives to zero with a mask, divide by len, and keep the running maximum. A second lambda, fours, loads and stores the ring slots, transposes rows into one vector per sample, steps, and transposes back for the outputs. Because all of that is captured lambdas, nothing outside that function can reuse it. The level meter's pair loop, which already holds weighted samples as four lanes, would have to copy the arithmetic. A copy risks drifting from the windows' exact sums. So I am lifting the state and both operations into a small template over the vector and mask types. It is header-only and force-inlined, so it is built only where it is used, just as the lambda was.

PushWeightedLanes then keeps only the power computation, yr * yr + yr * yr, and hands the pr rows to the shared four-sample method. Its scalar tail calls Step and reads ms, sum and top back from the struct, so its results should not change. The kAllOut template flag has to carry over from the old withAll constant, so that null out pointers are still skipped. The ring positions passed in must not wrap inside the four samples. A test should check that windows pushed this way and through the meter path give bit-identical mSum, mMeanSquare and largest values, including when a sum falls below zero.